The list editor mishandles comment lines in program lists. A line such as "; ぴるね ソフトリスト…", or any line that starts with neither a digit nor ":", gets split into a bogus code and name. It can be marked, edited and sorted like a program. If it sits at the top, it even fills the base-program fields. The sample lists ship with such a header, so opening and saving them changes their meaning. A comment should show as one greyed line across the code and name columns. It should not be clickable. It should keep its place when the list is sorted, and it should never count as the base program. After the list panel is closed, the dialog should shrink back to its compact size.

Right now loadGrid reads each line with readListLine and hands the rows to setRows. That puts the mark, code and name into their columns with nothing to tell rows apart. In base-program mode (editKind_ == 1) it takes rows.front() as the base program. rows() rebuilds each ListRow from the same three cells, and clickCell toggles the mark or opens the edit boxes for any row. A comment line therefore gets chopped into a code and a name. A header comment becomes the base program, and a click can mark it or let it be edited. I am assuming ListRow gains a comment flag, set by readListLine when a line is not a program line. I also assume writeListLine gives back the comment text, kept in name.

The grid has to remember which rows are comments so that rows() and clickCell can tell. I could compare against a shadow vector of the loaded rows, but that would drift once rows are added or deleted. So I will put the flag on the row itself, as a UserRole bool on the hidden column's item, read back through a small isCommentRow helper. setRows writes the comment text into the code cell and leaves the name cell empty. It spans the code cell over two columns and greys the text in the number-through-name columns with the disabled palette text brush. rows() turns such a row back into a ListRow with comment set and the text in name. Spans stay on a reused grid, so setRows has to call clearSpans before the row count changes, and so does closePanel. Otherwise a stale span could cover a program row after a re-sort or after another list is opened.

For the base program I will use a baseProgramRow helper that returns the index of the first non-comment row, if there is one. loadGrid then fills baseCode_ and baseName_ from that row, or clears both fields when the list holds only comments. Before, the fields kept their old text when rows was empty, and that was wrong too. Putting a new base program before the first program line, not at index 0, belongs in withBaseProgram. I need to check that updateBaseProgram goes through it.

In clickCell a comment row only commits any open edit box and returns, so it is neither marked nor edited. sortByCode stays as it is: the job of keeping comments in place belongs to sortRowsByCode, and I will say so in a comment there. closePanel also calls adjustSize, so the dialog goes back to the size of the list choice alone.

Tests should check the following. readListLine flags "; …" and "#…" lines but not ":…" lines. A comment round-trips through writeListLine unchanged. Sorting moves program rows around a fixed comment. withBaseProgram inserts after leading comments. In the dialog, the header row spans two columns and is greyed, the base-code field shows the first real program, and clicks on the comment do nothing. Save writes the sorted list with comments in their places, and the sample lists keep every non-empty line byte for byte through a save.